The month-end closing tests cover closing twice on the same day and the 28-day rule, but not a system clock set back to a date before the latest closing. Such a closing must be refused up front, with a single clear message and no confirmation questions.

In `QuestionsAndTheTwentyEightDayRule`, the `steps` helper turns each closing attempt into a list of prompts. A leading "!" marks a refusal and "?" marks a question. After a closing on 2026-01-31, the test checks that a second attempt that day is refused with "今天已经做过月结，不能再做！" and that nothing is written. It then checks that 28 days later the user gets `Confirm` plus `TooSoon`. Nothing covers a date earlier than the last closing, which is what a machine with a wrong clock would produce. That gap lets a regression into the ordering checks slip through.

I'll add a case at 2026-01-30, one day before the existing closing. The whole step list must be exactly one refusal, "!月结时间应大于做出入库时间". Checking the full list, rather than just the first entry, pins down that no confirmation or too-soon question follows the refusal. That matters because one day back would otherwise also trip the too-soon rule. I'm placing it before the 28-day checks so the latest closing is still 2026-01-31. A later pass could also confirm that this path writes nothing, the way the same-day case does.